The test for the linkage setup dialog pins down too much of its form. It runs one data row per child widget and checks the child's class name, its label or button text, and the dialog's own object name. So any harmless edit to the form, such as a retranslated caption or a swapped widget class, breaks the suite even though nothing that depends on the form changed. The only real requirement is that the host style sheet can still find each child by its object name. The test should check exactly that and report every missing name in a single failure.

Today formHasNamedChildren is data-driven. formHasNamedChildren_data builds a table of about twenty rows, each holding an object name, a metaObject class name and an expected text. For each row the test builds a CLinkageSetupDlg and first checks that its objectName is "LinkageSetupDlg". It then finds the child by name and compares the class name. If the child is a QLabel it compares the label text, and if it is a QAbstractButton it compares the button text. For the rows with an empty text column, that last check also fixes the text as empty.

The problem is that these checks go beyond what the rest of the program relies on. The point of the names is that the host style sheet selects widgets by them. Class names and captions such as "CammeraLiveViewMode" or "UndoMerge" are details of the form and of translation. If a test pins them, it fails for reasons no user would see. It also builds a fresh dialog for every one of the twenty-two rows, which costs time for little gain.

I'll replace the data function and the body with one test. It loops over the same list of names, collects every name that findChild<QWidget*> cannot find into a QStringList, and compares that list to an empty list at the end. One dialog is built. A failure lists every missing name in lstMissing at once instead of stopping at the first row, though the QCOMPARE output on a QStringList reports only that the sizes differ, not which names are missing. A comment above the test will say why these names matter. I'll drop the objectName check on the dialog as well. The host style sheet probably addresses the dialog itself another way, or not at all, and that is worth a quick look before I remove the check. I keep the lookup on QWidget rather than QObject because every entry in the list is a widget.

The slot declaration for formHasNamedChildren_data has to go from the class, or moc will register a slot that has no definition. The label and button casts are no longer used. Their includes, such as QLabel and QAbstractButton, may be unneeded afterwards, but I'll check whether other tests in the file still use them before deleting anything.

This matches what the sibling suite for CLinkageSnapAlarmDlg is getting. There, formObjectNames loses its data table and its class checks, and formStretches, titlesAreTranslatedAndBold and the GridStretches helper go away, with the same comment put above the test. Keeping the two suites in the same shape makes them easier to read side by side.

Edge cases are few. findChild searches recursively, so widgets nested inside m_pWidgetSetup or widget_16 are still found. If two children share a name, the test passes, which is acceptable because only presence matters. The name list must stay complete. The test should fail when any of the twenty-two names disappears from the form, and must not care about any widget's text or class.